The meter-readings import dialog opens in the raw documents location. Other places, like the calendar export and history export, have their own idea of the documents folder and fall back to home when it is missing. Make every place that picks a documents folder agree, including that fallback.

Right now the import handler passes QStandardPaths::writableLocation(DocumentsLocation) straight to the QFileDialog. CalendarFile has its own documentsFolder() that falls back to QDir::homePath() when that location is empty. The history page seems to have its own default export folder too. So the same idea lives in several places, and this dialog is the one that lacks the fallback. I'm moving the helper into a small shared Documents unit with a Documents::folder() function. The calendar header includes it for its save() default argument, the history test calls it directly, and this dialog uses it. That beats copying the fallback into one more spot. CalendarFile::documentsFolder goes away, along with the QStandardPaths include here, which is no longer used.

The dialog's other behaviour stays as it is. It is still a sheet with delete-on-close and ExistingFile mode. Whatever else uses the old helpers still needs a look. A test should show that the folder lands under the home path when XDG_CONFIG_HOME points into a temporary home.